Decrypted text can stay on disk after a crash. The sweep only deletes temporary files older than five minutes, so a recent one left by a crash survives it. A save that runs longer than five minutes can lose its temporary file to the sweep. Both the sweep and an abandoned writer only unlink the file, so the decrypted bytes stay in its blocks and in any hard link to it. The sweep should take every leftover temporary that no writer is still using, whatever its age, and leave live ones alone. Every temporary file should be overwritten before it is removed.

Today `RemoveStaleTemporaries` uses age to tell an abandoned temporary from a live one. It deletes names of the form ".NAME.tmpN" that are regular files of ours and have not been modified for `kStaleTemporaryAge`, which is five minutes. Anything younger is kept in case a writer still owns it. `StreamingFileWriter::Abandon` simply removes its temporary file, and `Flush` both fsyncs and closes the descriptor. These temporaries now hold more than key stores and lists. A decryption streams plaintext into ".rapport.pdf.tmpN", and a crash there leaves readable text behind.

The root cause is that age is a guess about liveness. It is wrong in both directions: a crash a minute ago leaves plaintext that the next startup keeps, and a slow, legitimate save gets its file deleted. The direct signal is whether a writer holds the file. So `StreamingFileWriter` will take an advisory exclusive lock on the temporary's descriptor when it opens it, and keep that lock until the rename is done. That is why `Flush` becomes fsync only and a separate `Close` runs after `Commit` or `CommitAsNew` has renamed. The sweep tries the same lock without blocking. If it gets the lock, the writer is gone, because the kernel drops the lock with the process. I considered raising the age threshold instead, or writing a pid into the name, but each is still a guess. A pid can be reused, and any fixed age is wrong for some disk or file size.

Removing the file is not enough. Both the sweep and `Abandon` will overwrite the file's contents in place before unlinking it. They write over the existing bytes rather than truncating or writing a new file, so the same blocks are covered. For `Abandon`, the writer keeps `written_` so it knows how much to cover. The sweep uses the file's size. Writing in place also means a hard link afterwards sees the same size but none of the old text. The name matching stays as it is: "x.tmp12", ".a.tmp", ".a.tmp12x" and ".a.tmp12345678" must still be ignored. Dropping `kStaleTemporaryAge` also drops `<chrono>` from the header. Any other code that refers to the constant needs a look. The header comments change to describe the lock and the overwrite. Startup probably has to run the sweep in each folder the holder uses, not just the data folder, because decryptions land in other folders.

The test creates six names and expects exactly two removals: ".rapport.pdf.tmp123456" and ".QuarnelTit.msg.tmp7". It adds a hard-link witness to the first. Reading the witness afterwards should give the original length with "texte" no longer present. The look-alike names must survive.

Alongside them, a live `StreamingFileWriter` has its temporary backdated an hour, to prove that age no longer matters. That temporary must be mode 0600 and still exist after the sweep, and its later `Commit` must yield "being written" at the real path. A second writer is given a hard link and then abandoned. Its witness must no longer contain the plaintext.